The main window's test file holds its own fixture, PrincipioTest, which generates an office, sets up a user tied to a lawyer, shows the window and isolates the XDG config directory. The main window's record commands (new, open, delete on both pages, the delete cascades, emptying the data, change of user) need their own test file, and it needs exactly the same setup. Today the only copy is locked inside one test file, so a second file would have to duplicate it. The setup should be shared so both files use one definition and stay in step.

Right now the main-window test file defines PrincipioTest inline on top of DatTest. SetUp saves XDG_CONFIG_HOME, points it at a temporary config directory, and stubs shell::EditorRegistrado to return "writer.desktop". TearDown resets the form, restores EditorDeXdg, and restores or unsets the environment variable. Genera regenerates the office through zbtest::GeneraDespacho with a given number of lawyers and case files, 20 consultations, two years ending in the current year. Usuario fills or edits the first TPriv row, Muestra builds and shows a TPrincipio and pumps events, and Abogados collects ABOCLI values from a dataset.

I want to test the window's commands in a separate file. That suite needs all of the above plus its own helpers for setting user rights, counting rows and running SQL. The fixture lives in a .cpp, so the new file cannot reach it. Copying it would mean two versions of the env handling and the editor stub that could drift apart, and a mismatch in teardown could leak XDG_CONFIG_HOME or the stubbed editor into other tests. So I'm moving the class as-is into a shared header, PrincipioFixture.h, that both files include. That header takes over the DatFixture.h include, since the fixture derives from DatTest. The new suite subclasses PrincipioTest as ComandosTest instead of widening the base with command-specific helpers. I'm not subclassing or extending inside the old test file, because keeping these tests together would make one file even larger.

The header also has to include what the fixture uses: the TPrincipio declaration, the shell access functions for EditorRegistrado, QTemporaryDir, and the generator. It should sit inside the same namespace the tests use. The new file has `using namespace shelltest`, so the fixture probably belongs there. Because the class body is defined in a header, the helpers are implicitly inline, so two translation units can include it without duplicate symbols. I still need to check that the test target builds both files and that Principio, the global, is cleared or reassigned consistently. TearDown only resets form and leaves Principio alone, so I'm keeping that behaviour unchanged.

No test behaviour should change. The existing TEST_F cases, starting with AnEmptyUsersTableGetsTheSupervisorAndAFullOneIsLeftAlone, must pass as before. The new ComandosTest cases, like EachRightOpensItsCommandsAndNothingElse, show that the shared fixture works from a second file. It is also worth running both files in one binary in either order, to make sure XDG_CONFIG_HOME and the editor stub are restored between suites.